Today, when a task row is made, it copies its task's title and note, and a splice update reads every inserted task's text at the end. That makes the cost of a search depend on all the rows it brings back, not just the rows it changes. Rows should be cheap to make without reading task text, with text still reaching readers correctly, including when only a task's text changes.

Right now `RenderedRow::task` takes a title and note. The splice writer queues every inserted task id and, in `finish`, looks them all up through `items.pointersTo`, prefetching items and title headers to hide the memory latency. A broad search still pays for one item lookup and one string copy per row it shows. I want a task row to carry only its id, section and completion, and to read its text on demand from an item map. So the `Seen` snapshot's `items` becomes a private `m_items` behind an `items()` accessor. That map is held, so rows keep the text they were derived from until the next update. The view gets the same map through `setItems` before it receives rows or splices, and it reads text through `text(row)`.

Shell, input and spacer rows still carry their own data, in a separately allocated `Carried` block, and `operator==` must compare that block. Because task rows no longer hold text, an edit to a task's text has to replace that row explicitly, or readers would never notice it. A test should check that a title edit yields a splice covering that row. It should also check that a search changing most of a section produces one whole-section splice, and that text read after the update matches the new items.